When the shadow matrix binning meets an infinite value, it still builds the column's bin edges from it and only reports the infinity afterwards. A column holding both -inf and +inf can then get a NaN edge, the midpoint of the two, so edges and codes are formed from meaningless cuts before the failure is even known. The call is going to fail on an infinity anyway. It should notice the infinity before any edge is made from it, report it, and leave that column without edges or codes. It should also skip binning work that can no longer be used.

Today `column_bin_edges` turns every non-NaN value of a column into a total-order key, infinities included, and hands the keys to `bin_edges_from_keys`. `shadow_column_worker_run` stores those edges, codes the column with `column_bin_codes`, and only through the code scan learns that an infinity was there. So edges are formed from infinite values. With -inf and +inf in one column, a cut between them is their midpoint, which is NaN. The existing test only checks the `saw_nan` and `saw_inf` flags and where the infinity was coded, so it never notices an edge built from an infinity.

I want the check to come first. `column_bin_edges` scans the whole column, noting any infinity while gathering keys, and returns no edges at all in that case. Returning an empty `std::optional` keeps the success path unchanged and makes callers handle the failure explicitly. I prefer that to an empty vector, which could be confused with a legitimately edgeless column. I also prefer it to filtering infinities out the way NaN is filtered, because that would quietly bin data the call must reject. In the worker, a missing result sets `saw_inf` and returns at once. That column and the later ones in its range keep no edges or codes, since the call fails regardless. The header comments on both functions need to say this. Any other caller of `column_bin_edges` probably needs a look for the new return type.

The tests split in two. NaN keeps its own case: it is still ignored for edges, reported as `saw_nan` but not `saw_inf`, and coded above every bin, code 2 with two bins. The infinity case covers +inf with finite values, -inf with finite values, and a column of only -inf and +inf, which is the NaN-midpoint case. It uses more bins so edges would otherwise exist. For each column it should assert that `saw_inf` is set and that every entry of `binning.edges` is empty.